The items list of a state machine currently knows about drawing. It holds an optional view and calls it after adding an item, deleting an item, deleting a row or column, and changing the entry point. It also exposes its own refresh and empty-cell drawing calls. So the data model of a machine is tied to the design window's picture, and its tests have to check drawing calls. The wanted outcome is that the list only holds and edits the machine's data. Whoever shows the machine decides when and what to redraw after an edit.

Right now TitcItemsList keeps an ItemsListView pointer, set through SetView, and forwards several calls to it. Refresh draws every item and then the connections. RedrawConnections and both DrawEmptyCells overloads pass straight through to the view. Each of these does nothing when no view is set. The editing operations also draw as a side effect. AddItem draws the stored item. DeleteItem redraws the connections. DeleteRowOrColumn draws all empty cells and then refreshes, but only on success. MakeEntryPoint refreshes. The header comments promise these effects, for example "Draws the new item" and "Nothing is drawn" on the text constructor.

That coupling is the problem. The list is meant to be owned by whoever edits or compiles a machine, and a compiler has no picture at all. The optional pointer already admits that many users never draw. I could keep the interface and make the view mandatory, or add more hooks, but that pushes the coupling further in. I'll remove the ItemsListView interface, the view_ member, SetView and the four drawing methods entirely. The editing calls then become pure data operations. AddItem just stores the item. DeleteItem clears the connections to the id and resets the slot. DeleteRowOrColumn still returns true after shifting the items. MakeEntryPoint still swaps ids and entry references. I'll also trim the header comments so they stop describing drawing.

Whatever code in the design window used SetView or called Refresh, RedrawConnections or DrawEmptyCells on the list will no longer compile. It has to do that drawing itself after each edit: after adding, after deleting an item, after a successful row or column deletion, and after making an entry point. The order used so far was empty cells, then items, then connections, and it should probably be kept. I still need to find and update those callers, including anything that relied on import drawing through a view.

The tests that use a recording view have to lose it. These are the item-list fixture and the design-file import tests. Their assertions about drawing counts and call sequences go away. What they still pin down is the data behaviour: lowest free ids and cells, connections cleared on delete, the layout after row and column removal, the ids swapped by MakeEntryPoint, and import results and error messages. Removing the view must not change any of these.